When the service finishes transcribing a file, the owner's account never reflects it. The file does not appear in the user's own file list, and the minutes balance stays where it was. The client shows the user a price before submitting, so the account should go down by exactly that many minutes once the transcript is delivered. A file that fails should cost nothing. Every file the service starts working on should also be listed under its owner, so that the client can see it while it is under way and afterwards.

Today `markProcessing` only updates the file record to processing, and only when `hasFileRecord` finds it. `finishJob` writes the transcript (when there is one) and the updated file record, clears the `files_new` mark and finishes the queue entry. Nothing touches `users/<owner>`, so neither the user's file list nor `mins_bal` ever changes.

For the listing, the natural point is right after the processing update in `markProcessing`. I restructure it into an early return when there is no record. Then I read the owner from `files/<uuid>` and write `true` at `users/<owner>/files/<uuid>`. Doing it there means failed files are listed too, which is what the user should see.

For the charge, the amount must match what the client priced, not what the service measures. That raises two points. First, the file record's `duration` gets replaced by the media's own duration when `writes.fileRecord` is applied, so I have to read the submitted record before that update. Second, the client's arithmetic is peculiar: it rounds down to whole seconds, then rounds up to minutes, narrowing to float at each step. A plain integer ceiling could disagree with it at some boundaries, so I reproduce those steps in a small `chargedMinutes` helper.

I take the charge only when `result.ok()` and do it in the same turn as the transcript write, so a file is charged once, on delivery. I read the current balance and write back the balance minus the charge. The service applies its own writes in one place, so a read-then-write here is probably fine, though that deserves a look.

The test should submit one file that is delivered and one that fails, both at 61 000 ms, starting from a balance of 10. It should expect a balance of 8, since 61 s is two minutes and the failed file is not charged. It should also expect both files listed under the user. The test's `submit` helper needs an optional duration argument to write `duration` into the record.